The test sources put single-statement loop and `if` bodies on their own line, while the rest of the project's style probably keeps short single statements on one line. The tests should match that style so the code reads consistently and formatting checks stop flagging them.

In the DeviceRootTest case about pipes in place of the clock and zone files, two range-for loops over `{clock, zone}` break their single body statement onto the next line. One calls `ASSERT_TRUE(qtest::PutInPlace(file, stranger))` and the other `std::filesystem::remove_all(file)`. The language-file tests follow the same pattern in `Parse`, `ParseAll`, and two `if (...) continue;` guards. This is purely a layout matter. I am joining each header and its lone statement onto one line and not adding braces, because the goal is uniform compact formatting, which probably fits a formatter setting that allows short loops and ifs on a single line.

Behaviour must not change. The loop bounds and conditions stay as they are, and so do `ASSERT_TRUE`'s early return inside the loop and the streamed diagnostics. Some joined lines get long, like the digit check in `Parse`, so it is worth confirming they stay within the project's column limit. Nothing new needs a test. The existing suites should still pass as they did, and that is the whole verification.